The 3-D chart view ignores the rotation, elevation, perspective, zoom, tilt and offset settings. Every 3-D chart is drawn as the same fixed oblique box, and pies never get the view at all. Charts should look the way their saved view settings describe. Rendering on a second thread must still give exactly the same pixels.

Today, when `View3D` is on, `LayOutPlot` takes a depth from `Chart3DPercent` and uses it as both the horizontal and the vertical offset. Walls, grid, series and axes are then painted straight onto the painter. Nothing reads `Orthogonal`, `Rotation`, `Elevation`, `Perspective`, `Zoom` or `Tilt`. I'll add two helpers to this header. `DepthOffsets` gives the on-picture depth: equal across and up when orthogonal, taken from rotation and elevation otherwise, and zero when flat. `ViewTransform` maps the face-on plot about a centre, and it is the identity for a flat chart. The layout then uses these offsets in place of the fixed depth. The renderer wraps the pie and the plot drawing each in the view.

The obvious route is to set the transform on the painter. That works for moves and scales. Under rotation or perspective, though, text drawn through the transform is not pixel-stable across threads. So for any transform beyond a scale, I render face-on into an image first and draw that image smoothly through the view. The threading test should run both the orthogonal and the rotated case. I also want huge and negative values for every view setting to still draw.